The preset editor refuses any preset name that contains a backslash and hides preset files whose names contain one. A backslash is an ordinary character in a name the user types, so these names should save, show up in the preset list, load and delete like any other. Names that lead out of the preset folder or contain control characters must stay refused.

Today the name validation treats a backslash like a forbidden character. The parameterised EditorPresetRefusedName suite expects "back\\slash" to be refused with a message mentioning "\\". FilesWhoseNamesCannotBePresetNamesAreNotListed writes a "back\\slash.nmp" file and expects it to be left out of the list. The comment in refreshPresetList also names the backslash as something that cannot be typed as a preset name. Once the validator accepts the backslash, all three become wrong. I drop the backslash case from the refused-name values and the backslash file from the listing test, and I reword the comment to say "a control character, say".

The other refusals stay as they are: "../Escaped" and "sub/name" for the "/" separator, "..", and the tab control character. The listing test still checks ".nmp" and "line\nbreak.nmp". Where the platform treats a backslash as a path separator, I still need to check that the folder-escape check, not the character rule, keeps such a name inside the preset folder. A follow-up test should probably save, list, load and delete a backslash name where the file system allows it.